Decoding an mbox with many encoded segments is slow. The uudecode pass opens the article file again for every segment, and each open reads a fresh block at the segment's offset. Segments arrive in catalogue order, often far apart in the same file, so the same file is opened, read and closed over and over. A file open for the pass should be read again at each segment's window, reusing what is already buffered and reading only what the window needs. Output must match opening the file at that offset, whatever order the windows come in.

Today `DecodeUuSegment` keeps a local `LineFile`, and `OpenUuSegment` calls `OpenLineFileAt` on it for every segment. That opens the path, reads `kSegmentRead` bytes at a non-zero offset (a full `capacity` at offset 0), works out the size and whether the file ends in wire format, and then the segment's `EndUuSegment` releases it. The segments of an mbox share one path, so most of this work repeats. There is also a problem on the EISDIR path: it calls `close(fd)` directly and leaves `f->fd` and `owned` pointing at a closed descriptor. Now that a `LineFile` lives for the whole pass, it has to go through `CloseLineFile` instead.

I want a call that re-reads an already-open, owned, positioned file at a new offset for a window ending at `until`, and keeps the size and `wire` found at open. The buffer holds the file bytes from `read_at - end` up to `read_at`. If the new offset falls inside that range, only `begin` moves. Otherwise the buffer is emptied and `read_at` jumps to the offset. Then I make one read of the rest of the window: `until - read_at`, or `kSegmentRead` when the end is unknown, capped by the free room. A larger read would copy bytes that no nearby segment uses. If the window does not fit after `end`, I first slide the unread bytes to the front. I prefer this to reopening plus a cache, or a bigger read-ahead, because segments jump back and forth and the existing buffer already records which file range it holds.

Edge cases: clamp a negative offset to 0, and reset `eof`, `line_start`, `length` and `position`. Do nothing when the window is already covered (`want <= 0`) or when the known end has been reached. Return false for stdin or for any file that is not owned or cannot seek, so the caller can fall back to a plain open. Reads past the window go on as usual.

Elsewhere, the pass needs to hold the `LineFile` and its path, and `EndUuPass` must close it. `OpenUuSegment` should return the held file. The buffer member becomes a page buffer, so `Reset` allocates with `NewPageBuffer`. A test should visit windows ahead, back, inside the buffered range and past it, for small and large files with and without the wire terminator. It should check that the lines up to `until` match a fresh `OpenLineFileAt` at each offset.